The application has no working user macros. Right now the macro store is never created, so the twelve "play macro" commands do nothing, and their menu entries show only "Macro 07"-style labels with no descriptions. The main window also has no way to open the macro manager, or to stop or pause a recording. Users should be able to record, manage and replay their saved keystroke macros. A macro entry should be usable only when the macro has keystrokes, a session window is active and no recording is in progress. Its menu text should show the macro's description.

At startup, InitInstance sets m_pMacro to null at step 9 and leaves a comment saying the macro store has not arrived yet. Because of that, GetMacroCommandText always passes an empty description to FormatMacroCommandText. Nothing handles the play-macro command range, so every macro menu entry is inert. Now the macro subsystem exists: CMacro loads the saved macros when constructed, and CDlgMacros is the manager dialog. The app needs to own one CMacro and route commands to it.

In InitInstance I create the store with new CMacro, deleting any earlier one first in case InitInstance runs again. I give it a message handler that shows text through AfxMessageBox with an exclamation icon, so the macro code stays free of UI calls. ExitInstance must close any open recording window through CDlgMacros::CloseRecordingWindow before the store is deleted, since that window may still point at the store; then the store is deleted and the pointer set to null. GetMacroCommandText reads the description from the store when it exists.

For playback, I register OnCommandRange and OnUpdateCommandUIRange over ID_PLAY_MACRO_FIRST through ID_PLAY_MACRO_LAST in the constructor, next to the existing ID_FILE_NEW handlers. The macro number is id minus ID_PLAY_MACRO_FIRST plus one, so the first command plays macro 1. The update handler enables an entry only when the store exists, HasKeystrokes is true for that number, m_macroRecording is clear and GetActiveTermView returns a view. Playing a macro while recording, or with no session to receive it, makes no sense. It also sets the entry's text on every update, so descriptions changed in the manager show up without rebuilding menus.

Setting text in the update handler would also rename macro toolbar buttons. The command router therefore has to skip the rename for actions whose parent is a QToolBar, matching Windows, where only menu entries are renamed. The main frame gets the manager, stop-recording and pause-recording commands: the manager is disabled while recording, and stop and pause are enabled only during a recording. Replay still needs the session view to accept macros as a target; the comment notes that the active view's source is installed when the view takes macros. Tests should check the id-to-number mapping at both ends of the range, the enable conditions including the case with no active view, menu text with and without a description, that a toolbar label stays unchanged, and that shutdown closes the recording window before the store is freed.